The QTest data rows in this test file are not laid out the way the project's formatter lays them out, and the same holds in several other test files. Anyone who runs the formatter gets unrelated whitespace churn. The data tables should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

Each row in the formats data table currently sits on one line. That line streams the row name, a double, and three strings: hash00, fixed00 and plain. The other test files being brought in line break long newRow chains at the column limit, and either align the continuations under the first stream operator or move the whole chain to an indented line below newRow. Where a row tail is a run of string literals, the formatter also puts each literal after the first on its own aligned line. That happens even in short rows such as "nothing changed", where the tail is the empty string. My rows are short, so the break here probably comes from the string-literal rule and not from the column limit. I will take the formatter's layout exactly as it comes and not hand-tune it, because any manual tweak would just be undone on the next run.

This is whitespace only. The values stay the same: for example 0.125 maps to ".13", "0.13" and "0.125", and -0.4 maps to "-.40", "-0.40" and "-0.4". The row names and column order also stay the same. No new test is needed. I only need to confirm that the build still compiles and that the data-driven formats test still runs every row unchanged.